File-type matching only ignores case for plain ASCII letters. A project entry such as "gif" matches a.GIF, but an extension containing non-ASCII letters does not match the same letters written in the other case. Upper and lower case should match for all letters, so project file-type filters behave consistently.

Today TypeMatcher splits the project's FileTypes on ';' and upper-cases each entry with ToUpper. It then compares entries exactly against FileExtension, which also returns a ToUpper'd result. ToUpper probably folds only ASCII, so non-ASCII letters that differ only in case never compare equal. The cleanest fix is to route both sides through a single key function, CaseKey from platform/case_fold.h, which ASCII upper-cases and folds other letters alike. The comparison stays an exact string equality. Changing only one side would make keys that can never match, so FileExtension must switch in the same step, and its header comment must describe the new key. The matching rules otherwise stay the same: ".gif" and "*.gif" still match nothing, and a name without a dot uses the whole name's key.

Any other caller that compares against FileExtension's result using ToUpper text still needs a look, because it would now disagree. Tests should pin down that "gif" still matches a.GIF and that entries with dots or wildcards still fail. They should also cover a non-ASCII extension in one case matching an entry in the other case, and a dotted folder name with an extensionless file.